RMID files, which wrap a Standard MIDI File in a RIFF container, are rejected today: the player accepts only files that start with "MThd", so these songs neither list nor play. They should load as the song inside their data chunk. When that song has no title of its own, the RIFF INAM name should serve as the title.

Titles are also garbled whenever a song's text is not in the system's ANSI code page. UTF-8 and Shift-JIS titles are common, so the encoding should be chosen from the song's own texts, not assumed.

Right now `IsSongFile` and `LoadSong` read four bytes and compare them with "MThd". `LoadSong` reads the whole file only when they match. `TitleFromBytes` then searches the header and the first track, up to the second "MTrk", for the first text, name or marker meta event. It hands at most two bytes per character of room to `ConvertTitle`, which runs `MultiByteToWideChar` with `CP_ACP`. So an RMID file fails at the first check, and its title falls back to the file name. A UTF-8 title, or a Western title on a Japanese system, gets decoded in the wrong code page.

For RMID, I don't want a second loader. I'd rather reduce the file bytes to a song view plus an optional RIFF name, and run the existing path on the inner song. `BeginsAsSong` accepts "MThd" or a RIFF "RMID" start. `PartsOf` passes plain songs through and unwraps RMID files through the riff_song helpers. When unwrapping fails, it yields an empty song. That empty song has no header, so the new `TracksStart` returns nothing, `LoadSong` returns false, and the title falls back to the path. The header checks that lived inline in `LoadSong` move into `TracksStart`, which now also checks the "MThd" type itself because the song may be the inner one. The RIFF parsing itself, including padding, a data chunk running past the file, and a RIFF length ending early, belongs in the riff_song code and needs its own care.

For the encoding, one title string is too little evidence. A short Latin-1 title can also read as valid Shift-JIS. So I'll gather the text events of every track chunk and let song_text decide the encoding from all of them together. To get those texts I'll turn the chunk walk in `ReadTracks` into a `ForEachTrackChunk` visitor that takes a count. `ReadTracks` passes the header's track count. `TextsOf` passes `SIZE_MAX`, so texts in tracks beyond that count are read as well. This keeps the rule that a chunk longer than the bytes holds only what is there in one place.

`TitleEvent` keeps the old search window and returns the text view, along with a flag saying whether the file cut it short. The byte budget rises to four per character, since UTF-8 needs up to four. The shown text stops at its first zero byte. I count it as cut only when no zero ended it early and either the file or the budget cut it, so the decoder can show a replacement for a broken final character. When the song has no title event, the RIFF name is decided on its own, with no other texts in the list. `CopyTitle` then just truncates the decoded UTF-16 into the room.

Other places need updates too. The header comments for `IsSongFile`, `LoadSong` and `ReadTitleFromFile` must describe RMID and the new encoding rule. `ReadTitleFromFile` goes through `PartsOf` as well. The corpus test's magic check must accept RIFF/RMID. The test file builder needs helpers to write RIFF chunks, padded and with lengths that can be declared falsely, and to wrap a song with an optional INAM name.

The tests should cover several title cases. A UTF-8 title must decode as UTF-8. A Latin-1 title must come out Western. A title that is ambiguous on its own must be settled by a lyric in a second track. A Shift-JIS title with its extensions must decode correctly. A text cut off mid-character must still end in a replacement.

For RMID, the tests should cover the inner song's own title winning over INAM. INAM must be used when the song has none, including a Shift-JIS name and an INFO list that comes before data after an odd-length padded chunk. A data chunk longer than the file must still load. A truncated header, a missing data chunk, and a RIFF length that ends before the data must each be refused with the file-name title, while `IsSongFile` still accepts them.